When a department is sent to a faculty of a form of study that has no page in the window, whether by the department list's move button or through the staging list, the window probably neither opens a page for that form nor reloads. The form should get its own page showing the faculty, and the next show should read the trees again, the same as when a new department is created.

After AddDepartmentToFaculty succeeds, ToolButtonNewKafClick clears CurriculumTreesLoaded and looks up pageOfForm(form). If there is no page and the form is not CurrentForm(), it adds one as the last of FormsOfStudy and calls SetupTreePages. It then runs LoadFacultyTrees on that page, or on PageControl1's current index when the page is still missing, and calls refillList(BitBtnMoveKaf). The move paths probably skip most of this. Copying the block into each handler would let them drift apart, so I will move it into a private departmentAdded(form) that all three paths call. The "УПЛ: новая кафедра " heading, the switch to TabSheetLeftKaf and LoadDepartmentTree stay in the new-department handler, because they belong to that dialog and the move paths already sit on the department tab.

The move handlers still need a look to wire the call in. One edge case remains: a form that equals CurrentForm() but has no page falls back to the current index. The test should run both paths, the button for "В/О" and staging for "О/З", with neither form present at first. For each it should check that the new page's tab text is the form, that the page is current, that its tree has one root ending in "(ЭФ)", and that CurriculumTreesLoaded is false.